Each job that pushes a source range through the decoder into an encoder (the join job does this per entry) has its own copy of the decode loop. That copy covers the abort check, encoder failure tracking and percent reporting. The copies can drift apart. The pass logic should live in one place so that every job aborts, fails and reports progress the same way.

Today runJoin calls decoder.decode directly with two lambdas. The data callback returns false when abort is set and flags encodeFailed when encoder->write fails. The progress callback turns done frames into a percent, capped at 99 against expected[i], and reports only changes. Afterwards the caller works out the outcome from abort, encodeFailed and the decode return value. Other jobs probably repeat this, so I'm moving it into a shared encodeRange in this header. I'm declaring AudioDecoder forward, not including its header. The return is a small Pass enum (Done, Aborted, EncodeFailed, DecodeFailed), so each caller can still map failures to its own destError or sourceError text.

Edge cases: count < 0 means to the end. With expected unknown (<= 0), no percent is sent. Abort has to win over an encode failure. runJoin still checks abort.load() after the pass in case it was set late. I need to see which other callers should switch over. Tests should check the 0–99 cap, no progress when expected is unknown, a prompt stop on abort, and EncodeFailed versus DecodeFailed.